Only the Windows-1252 converter can turn code points into UTF-8 today, and its encoder is written inline. It handles nothing above three bytes and does not check the value. Code outside it, most likely the in-process FAT reader that decodes long file names, needs to write any Unicode code point as UTF-8. A surrogate or a value past U+10FFFF must come out as U+FFFD, not as broken bytes. ANSI conversion must produce the same output as now. Its trace labels still say "miscprocs" and should name the character-set module.

AnsiToUtf8 maps each byte through AnsiCodePoint and then encodes the result inline. A value below 0x80 becomes one byte, one below 0x800 becomes two, and anything else becomes three. For code page 1252 that is enough, because every value AnsiCodePoint returns lies in the Basic Multilingual Plane. As a general encoder it is wrong. A code point of 0x10000 or more would get a lead byte computed from cp >> 12 that overflows the 0xE0 prefix, and a surrogate would be encoded as if it were a character.

I want one shared routine that appends a code point to a string, and AnsiToUtf8 will call it for each byte. It clamps first: anything above 0x10FFFF, or from 0xD800 to 0xDFFF, becomes 0xFFFD. Then it writes one to four bytes. Returning a new string for each code point would allocate per character, and callers build names piece by piece, so appending fits better. Joining surrogate pairs from UTF-16 long names stays the caller's job. This routine only sees finished code points, so a lone surrogate that reaches it turns into U+FFFD. The declaration goes in the header next to AnsiCodePoint with a comment on that replacement rule. I also rename the TRACE labels to "CharSet." while I am here.

A unit test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF give the right bytes. 0xD800, 0xDFFF and 0x110000 should each give EF BF BD. The test should also confirm that AnsiToUtf8 still maps the unused 1252 places to U+FFFD. Its output should stay the same as before for all 256 byte values.